The fuzzer for the SWF movie decoder checks only that decoding and frame stepping do not crash. It never checks that the fill and stroke paths of each shape's geometry refer to a valid range of that geometry's segments. A bad range could then pass unnoticed until a renderer reads past the end. The fuzzer should fail on any such inconsistency.

Right now the harness steps through the frames with gotoFrame and walks drawList(). It skips any item without geometry and only touches bitmap() for fills of kind Bitmap. The geometry exposes segments plus two path collections, filled and stroked, and each path carries begin and end indices into segments. Nothing checks those indices. An off-by-one or inverted range from the shape parser only causes trouble later, in whoever consumes the geometry, and the fuzzer would not report it at that point.

I'll add a structural invariant check for each geometry: begin must not exceed end, and end must not exceed segments.size(). It calls __builtin_trap() on violation, so libFuzzer records a crash input. This handles empty paths (begin == end) and paths that end exactly at the segment count. I check inside the harness rather than adding asserts to the parser because the parser's own code paths and release behaviour should stay as they are. The inner loop variable f shadows the frame index, which is harmless but worth renaming later.